On the statistics settings page, the "create daily statistics" checkbox has no settings key attached, so its state is probably neither loaded from nor saved to the user settings. The "maximum age of files" field may not round-trip either. Both should show the stored values when the page opens and write changes back, the way the other settings pages are being made to do.

Right now the TStatisticsPage constructor builds cbcreatedaily with the plain checkBox helper, which takes only a parent, a name and a caption. Nothing links it to userini::StatisticsAutoDaily. The fsmaxstatsiticsage field already receives userini::StatisticsMaxAge through the free spinEdit helper. I still need to check what that helper does with the key, but it is probably not registered with the page's settings binder, so loading and saving likely skip it. The same gap exists on the languages, duplicates, whitelist, DNSBL and compatibility pages, and they are all being moved to one pattern. I'll follow it here: build a TBoundMakers from context.Binder() at the top of the constructor, then make both controls through bound.checkBox and bound.spinEdit with their userini keys. The object names, captions and the 60-pixel spin width stay as they are.

The "update now and show" button and the labels are not settings, so they keep the plain helpers. A test should confirm that the page shows the stored StatisticsAutoDaily and StatisticsMaxAge values when it opens, and that changing either control and applying writes the new value back under the matching key.